The BMP encoder's run-length row encoding is only reachable through full RLE4/RLE8 encoding of a whole picture, because it sits in the file's private helpers. That makes it hard to test the run/absolute-mode decisions on a single row of indices, or to build hand-crafted RLE streams for decoder tests. The single-row encoder should be part of the public encoding API. Output for whole pictures must stay exactly as it is today.

Right now EncodeRleRow lives inside the anonymous namespace. It writes one row of palette indices into an output buffer: runs of equal indices, absolute mode for non-repeating stretches of three or more pixels, and single pixels as runs of one. EncodeRle walks the rows bottom-up and calls it for each one. After each row EncodeRle writes a zero byte, then a 1 after the last row (y == 0) or a 0 otherwise. Since the row encoder has internal linkage, tests can only reach it through a whole gfx::Bitmap plus a layout.

I'm giving the function external linkage and renaming it AppendRleRow, because it appends to the buffer and leaves out the row terminator. I'll declare it in the header with a comment that the caller adds the end-of-line or end-of-bitmap escape. I'll leave the end-of-line handling in EncodeRle so the exported function has one clear contract. That also lets a test splice rows with other escapes, such as deltas, into a stream. To close the namespace before the definition, I'll move EncodeRle up above it, so it stays internal, and make it call the new name. The body of the row encoder stays as it is, so encoded files should not change.

Tests should check single-row output against known bytes. They need to cover the RLE4 nibble packing when fourBit is set, absolute-mode padding, empty rows, and rows of one or two distinct pixels. They should also confirm that EncodeBmp output for RLE layouts is unchanged.